Several repair routines each carry their own copy of the same hand-written scan. The scan walks a line or block of code, skips string literals and comments via skipLiteral, and picks out each run of name characters that does not start in the middle of another name. This happens at least in the empty-call fix, the drop-arguments-beyond-last-call fix, and the store-into-external-call fix. The copies are drifting risks, since any fix to how names are found has to be made three times. I want one shared way of finding name paths. The behaviour of each repair must stay exactly as it is today.

Each of nameForEmptyCall and dropArgumentsBeyondLastCall loops over the text with the same steps. First it asks skipLiteral whether a literal or comment starts at i and jumps past it if so. It steps over any character that is not a name character, or that follows one. Otherwise it extends e over the name characters, applies its own test to the span, and resumes at e. The storeIntoExternalCallByName routine in another file repeats the same skeleton. Only the test differs between them, so the skeleton belongs in the shared header next to isNameChar. It becomes a template that calls back with (start, end) and stops when the callback returns false.

I prefer a callback that can stop early over a function that returns a vector of spans. Each caller already bails out at a specific point. nameForEmptyCall returns the first matching "name ( )" it finds. dropArgumentsBeyondLastCall returns {} as soon as a matching call has no closing parenthesis. The store routine returns {} when a call passes arguments. An early stop keeps that exact short-circuit, and it avoids collecting spans nobody needs. A template also lets the lambdas capture locals by reference at no extra cost.

The control flow has to translate carefully. Early returns inside a lambda cannot return from the enclosing function, so each becomes a flag plus a false return. That means unclosed in the drop routine and argumentsPassed in the store routine, each checked afterwards to return {}. The empty-call routine pushes its single change into out and stops. Every non-matching case returns true, which continues the scan from e, just as the old `i = e` did. The conditions have to be negated exactly. For example, `e - i >= 4 && normalisedPath(...) == want` becomes an early true on `e - i < 4 || ... != want`. `open < size && t[open] == '('` becomes a continue on `open >= size || t[open] != '('`. In the store routine, the `()` removal is still pushed only when the call really is empty.

Tests should pin down that behaviour is unchanged at each site. For the empty call, only the first match on the line is fixed, and names inside strings or comments are ignored. A name that is a suffix of a longer name must not match. Blank space around the parentheses must still be handled. For dropping arguments, an unclosed call yields no changes, and names shorter than four characters are skipped. For the store fix, any call of the path with arguments yields nothing, while calls that are all empty each lose their `()`.